When an output map is loaded, CSpeakerMap::OnLoadOutputMap packs each output's crossover into the 8-byte item by hand, with byte positions fixed inline. The packing should follow the same crossover item layout that the loaded-file range checks use, so the two cannot drift apart.

Today, OnLoadOutputMap takes g_OutMapXover[n] and builds an 8-byte array in a fixed order. That order is high-pass frequency low then high byte, high-pass characteristic, high-pass slope, then the same four for the low-pass. It then passes the array to SetSpeakerTypeAndCrossover. Nothing ties that order to XoverOffsets, which the value-range table uses for kHpFreq, kLpSlope and the rest. If those offsets ever differ from the hand order, the checker reads one layout and the writer fills another.

I am putting the conversion on XoverRec itself, as ToItem and a matching FromItem, both indexed by XoverOffsets. The call site then just fills a local array from g_OutMapXover[n]. Other places that pack or unpack this item by hand probably want the same helper and still need a look. A test should round-trip a record through ToItem and FromItem. It should also confirm that each field lands at its XoverOffsets position, including the little-endian split of both 16-bit frequencies.